TvxServer_Finalize is not safe against calls from other threads: a setter, start or stop that runs beside it can act on an object that is being deleted. A running synthesis's time-out timer can also fire on a deleted object. Hosts need a finalize that never leaves a call or a timer touching freed memory, and the header should say exactly what they can count on.

Today the header only says that the setters may be called from any thread. It says nothing about TvxServer_Finalize racing other calls. In the server code, _stopQOSTimer calls ecore_timer_del whatever thread it runs on. The timer is armed with the object itself as its data, so a finalize leaves it pointing at freed memory. ecore timers can only be deleted on the loop's thread. Off the loop I therefore cannot delete the timer at all. My fix is to arm it with a per-object ticket instead of the pointer, through _onArmedTimeOut. The callback then checks whether that ticket is still the C interface's current object, and if not it does nothing. _stopQOSTimer deletes the timer only when eina_main_loop_is() is true, and otherwise just clears the field.

The header comment has to state the new contract. Finalize waits for the calls already under way, including a stop waiting for its session. Calls arriving meanwhile wait and then get a fresh object with the defaults. A timer left off-loop expires harmlessly, so the host must keep the library loaded until that time-out has passed. The finalize waiting is probably done in c_interface.cc, which still needs a look. Tests should cover a setter and a stop racing a finalize, an off-loop finalize with a timer armed, and the ticket 0 case.